Both capture devices, the simulated one and the RtAudio one, carry their own copy of the same loop for moving incoming frames into the capture buffers and dropping whatever does not fit. The two copies can drift apart. That store-and-drop behaviour should live in one shared place, and each device should stay as simple as its own format conversion.

Right now SimulatedInputDevice::write loops while frames remain. It asks buffers_ for a writable span and drops the rest if the span is empty. It works out the frame count from the span size and bytesPerFrame, converts samples into the span with floatToPcm, commits, and then advances. The RtAudio callback repeats the same control flow, except that it either converts float samples or memcpy's raw bytes. The only part that really differs per device is the copy step and how the source pointer advances. So I'll give CaptureBuffers a templated store(frames, copy) that owns the writable/commit/drop loop and calls copy(target, count) for each chunk. A plain helper for a float pointer alone would not fit, because the RtAudio side has a raw-byte path.

The lambda captures samples by reference and advances it by count times channels, so the progress across chunks is kept. Edge cases stay as they are now: frames of zero does nothing, and an empty span drops everything that is left. Commit still comes after the copy. Tests should check that a write larger than the free space commits what fits and drops the rest, and that a write split across several buffers keeps the samples contiguous.